Dropping or naming a folder in Pomvane today gets no count of the files inside it, and there is no way to ask for one. Users want the option to count a folder's files, both from the command line and as a setting in the window that lasts between runs. This matters because whole directory trees can't be tallied without listing each file by hand.

At present, main passes only commandLine.files() to SingleInstance::handOver and to CPomvaneApp::InitInstance. So even if the command line says to walk folders, neither a running instance nor the new window would hear of it. I'm giving the command line a walkFolders() answer and passing it down both paths, beside the files. The dialog ORs it with its own menu toggle when it calls add_files. handOver and InitInstance each need the extra parameter. InitInstance puts it before the instance pointer, with a default of false. The receiving side of the hand-over probably has to carry the flag over the socket too, and that still needs a look.

The menu toggle is stored with QSettings, and its comment says that file lives at ~/.config/<organisation>/<application>.conf. Only the application name is set today, so I'm setting the organisation name to "Pomvane" next to it. It has to come before the dialog is built, because the dialog reads the setting in createMenu. The tests should point QSettings at a temporary directory. They should check that folder contents are counted once the setting is on. That test runs last, since it leaves the setting on.